The updater presents and installs any fileset the package list offers, without checking that the product's publisher signed it. Nothing should be shown to the user or placed on disk unless the publisher's signature verifies. If verification fails, the run should stop with a clear reason.

Today FindInstalled reads the registry for the install location, closes it, and then goes straight on. In update mode with a usable location it posts "act "; otherwise it moves to asking. Nothing between the scan and those steps asks whether the offered filesets really come from their publisher. The signature logic sits in app/signature_check.h, and the registry can now hold a pubkey and a sequence per code. My plan is to call VerifyOfferedFilesets once the registry is closed and before either command is posted, so that no path gets past it. On refusal I call Fail with the reason it returns and return.

The run has to act as the fetcher, so SUpdaterRun privately implements SSignatureFetcher. Its FetchSignature just forwards to m_steps and treats only kDone as success. That way, kFailed from an older server and kUnavailable from SUnavailableRunSteps both come back as false, and I leave it to the checker to decide what "no manifest" means. A test through the fake steps should check three things: a "signature <archive>" call is made before "pass", an empty signature stops the run before any pass runs, and a valid one lets it continue.